On Linux, finding the user's config and Documents folders means reading ~/.config/user-dirs.dirs. If that file is a FIFO, or huge, the program can hang or load far too much before any window opens. The folders should still resolve as they do today, without those risks.

Today the folder lookup is documented as relying on JUCE's special locations, giving ~/.config and ~/Documents or the XDG values. The comment describes those values loosely, as if they were plain variables. In fact the XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR entries that matter come from ~/.config/user-dirs.dirs, and how JUCE finds them involves reading that file. If something makes it a FIFO, the read blocks. If it is enormous, it is read whole. This runs on the way to every settings path, so a hang here stalls startup and the editor. The settings files are being hardened the same way, against FIFOs, deep nesting and oversized content, so this is the one file on that path left to cover.

I want this module to read user-dirs.dirs itself, and only when it is a regular file. The read must never block, and it must stop at a size limit. The results must match JUCE's for the normal case: the same keys, and the same fallback to ~/.config and ~/Documents. The header comment has to say this precisely, because the test overrides and the two settings folders follow these locations. I still need to check how JUCE parses the quoting and $HOME in that file, so my reading agrees with it. Tests should pin down four things: a FIFO in place of the file returns the defaults without hanging, an oversized file is ignored, a normal file still gives its named folders, and the override hooks keep working.